Tests that check drive state reach for a separate global per drive and per field, such as IndexS1Mem, IndexS1Anzahl, IndexS2, S1_Leer and IndexXMem. That duplicates every field three times and makes the tests brittle. Module1 drive state is moving to a per-drive record looked up by drive code, and the tests, including this trash-drop test, need to follow.

Today the trash test reads Module1::IndexS1Mem before the drag of DROP.DAT onto the trash can. After the delete it checks that IndexS1Anzahl is 1 and that IndexS1Mem has grown by 1024. Every drive-state field is its own static: the count, the free memory, the entry list, the sizes, the status and the empty flag, repeated for S1, S2 and X. Module1 is changing to expose a single drive(DriveCode) accessor that returns a record with mem, count, entries, sizes, status and empty. The old per-drive names probably go away, so every test that reads them has to switch over at once or it will not compile.

The test's meaning stays the same. The two reads of free memory, before and after, must go through the same drive(S1) path so that the +1024 delta still compares like with like. Here I only replace the reads. The dialog text, the remaining KEEP.BAS row and the listbox rows stay exactly as they are. Other suites that read S2 entries and sizes, or the X drive's mem, need the same switch.